When an SVG element uses fill-rule nonzero, the importer currently keeps its subpaths exactly as drawn and fills them even-odd. Wherever subpaths overlap running the same way round, or cross each other, the imported shape then fills something different from what the SVG shows. Two same-direction squares lose their overlap, and a pentagram loses its middle. Real icon files are affected as well. Nonzero elements should import as outlines that cover the same area under even-odd as the SVG fills. Drawings where both rules already agree should keep their original anchors and starting points.

Right now outlinesForEvenOdd ignores its rule argument and returns the closed subpaths unchanged. The comment says why: UnionNonzero already produces the right outlines in principle, but on real icon sets it dropped shapes, so it was kept switched off until its crossings were exact. The boolean engine is tightening along with this work. The bound on distance from the inputs goes from 1e-7 to 1e-9 of the size, and there is a new test showing that the nonzero region does not depend on where a self-crossing path starts. An imported logo once lost half its area to a chord from just such a start. With that in place, I can route nonzero fills through UnionNonzero.

I don't want every nonzero element rewritten, though. Most icons already fill the same under either rule, and rewriting them would lose their anchors and start points for nothing. So I'll use a cheap check, NonzeroFillsAsEvenOdd, which is true when nothing crosses and no contour lies inside another running the same way. Only when that check fails does UnionNonzero take over. The ring whose inner loop runs backwards is the case that must pass through untouched.

The test has to measure area independently of the engine, or it would only confirm the engine against itself. shapes::nonzeroArea flattens curves and counts winding along scanlines, so I'll compare it against the summed absolute signed areas of importText's lines. That comparison only works because holes are merged, so each path's area is what it fills. The parsed outlines are in px and the imported ones in units, hence the divide by 1e4. The cases are the two overlapping squares, the pentagram, the reversed-hole ring, and two real files under PLUMEX_TEST_DATA. The tolerance is relative, 2e-3, because scanlines miss edges that lie along them. The test should also assert that each file actually loaded, so an empty read doesn't pass silently.